The window text checker reports list views whose report header leaves a narrow empty cell after the last column, below a fixed pixel width. That check does not belong in a text checker. It flags layouts that are acceptable and the text is fine, so callers get noise mixed in with the real text and overlap problems. CheckWindowTexts should stop reporting header filler widths and only report problems with window texts and, when asked, overlapping siblings.

CheckWindowTexts collects the windows under the root and checks each control's text. Before it looks at siblings, it also calls CheckListHeaders. That function walks every window. For each SysHeader32 whose parent is a SysListView32, HeaderFillerWidth reads the item count and the last item's rect with HDM_GETITEMCOUNT and HDM_GETITEMRECT, then compares the rect's right edge with the header's client rect. Any filler wider than zero but under kNarrowestHeaderFiller (32) becomes a problem string. This is a layout heuristic tied to column widths, not a fault in any text, and it fires on lists that are fine.

I could raise or lower the threshold, or gate the check behind a flag. Either way the function would still report something it has no business reporting, and the number is arbitrary. So I am deleting the call in CheckWindowTexts, along with HeaderFillerWidth, CheckListHeaders and the constant, since nothing else in this file uses them. ListViewCellsMustFit is a separate helper and stays. So do the text loop, the early return when siblings is false, and the overlap pass after it.

Other files may reference the header check through its message text, probably tests or callers that expect the "empty header cell" problem. I still need to search for those and drop or adjust them. A test should build a report list view whose columns leave a small gap before the right edge and assert that CheckWindowTexts returns no problem for it. It should also confirm that real text problems and sibling overlaps are still reported.